The saver only starts when something else launches it. Users want it to stay resident and start fullscreen by itself each time the session has been idle for the stored delay, on GNOME, KDE, sway and X11. This must not pull GLib's D-Bus into the saver itself.

Today RunProgram switches on the parsed mode. It prints the version itself, hands --configure to RunSettingsProgram, which probably execs a sibling settings binary with the same argv, and lets every other mode fall through to the saver path. Watching for idle on GNOME and KDE probably means talking D-Bus. I do not want the fullscreen renderer linking or loading GLib's D-Bus for a mode it never uses. So I follow the same pattern as --configure: a separate orinthal-idle program beside this one, reached with execv and given the same argv so it can parse the command line again. RunIdleProgram finds the directory with ProgramPath(), cuts everything after the last '/' and appends the name.

Edge cases follow RunSettingsProgram. If the path is empty, I print an error and return status 1; if execv returns, I print an error with PrintableLine and strerror(errno) and return status 1. Elsewhere, Idle needs a SaverMode value, an option row, and parser handling. --idle-after also needs a row, checked against MinIdleAfterSeconds and MaxIdleAfterSeconds. Tests should pin down that --idle parses to SaverMode::Idle and that --idle-after is rejected outside --idle and out of range.